The screenshot harness seeds only a handful of cards, all in the first project. A screenshot of the project board therefore looks empty. It shows none of what users actually keep on a card: covers, labels, notes, checklists, priorities, due dates (due today, overdue, upcoming), a running timer, finished cards and archived cards.

I want a realistic, busy board seeded for the café project, the one whose newest deployment fails. The screenshot script also needs to learn that project's id from the harness output before the "ready" line, so it can open that board directly.

Today `main` seeds `document.cards` from `cardsFor`, using the first project's id and the document's labels, and saves the document. It then prints a single "ready" line with the services' base address and enters the event loop. The second project in `document.projects` is the café site whose latest deployment fails, but it has no cards. Screenshots of that project's board would show only whatever the application itself adds. The script driving the screenshots also has no way to find out which project to open other than guessing.

I'll write a second seeding helper in the anonymous namespace that builds a varied board for one project and append its cards to `document.cards`, leaving the existing `cardsFor` seed alone. The cards should exercise every visual state the board can show. I want covers and labels, a note, and a partly ticked checklist. Due dates should fall today, two days past and five days ahead, with low, medium and high priorities. One card in Doing should have a timer started 25 minutes ago plus accumulated time, and there should be Done cards with `completedAt` set and two archived cards. I won't seed the "Oprav build" card, because the application adds it itself at the first refresh when the deployment failed. Seeding it too would probably duplicate it.

Each card differs only in a few fields, so I'll have a small `add` helper. It fills the common parts: a fresh id, the project, the title, the column, `createdAt` staggered one day further back per card, and a running `sortIndex`. It then hands the card to a per-card callback. The callbacks are lambdas of distinct types, so the helper takes a `std::function<void(TaskCard &)>`. A generic lambda would also work, but the explicit signature reads better and gives clearer errors. This needs `<functional>`. Checklist items get fresh uuids through a tiny factory. Labels are picked by index modulo `labels.size()`, so `label(5)` still resolves if the seed has fewer labels. The edge case is an empty label list, where the modulo divides by zero. The document always carries seeded labels before this point, but that is worth a look.

I'll take the project as `document.projects[1].id`. This assumes the demo document has at least two projects with the failing one second, which is how the comment at that spot describes it. If the project order ever changes, this indexing silently seeds the wrong board, so I'll keep the comment right next to it.

For the script, I'll print "board " followed by the project's uuid, without braces and in upper case, before the "ready" line. Upper case probably matches how the app or script refers to projects, but that needs checking against the script. Because the script waits for "ready" before acting, it has already read the board id when it starts. Both lines end with `Qt::endl`, so they are flushed immediately.

To check the result, I'll run the harness and confirm the first line is "board" with the second project's id, followed by "ready". Then I'll open that board and look for the seeded cards in their columns. The archived ones should not appear on the board. The overdue card should be flagged, the timer should be running on "Nový jídelní lístek", and a single "Oprav build" card should appear after the first refresh.